None of the messages from the "check" command in vorlo-cli can be translated today. Its usage line, help text, option descriptions, usage errors and the "solved" / "not solved" verdict are meant to be translatable under the "vorlo-cli" context. But Qt's string extraction never picks them up, so they never reach the translation sources and translators never see them. I want every user-facing string of this command to be found by the standard extraction tooling. English output should stay exactly as it is now.

Right now the command file defines a small helper in its anonymous namespace, Tr, which forwards to QCoreApplication::translate with the fixed context "vorlo-cli". Every user-facing string in RunCheck goes through it. That covers the usage synopsis and the long description passed to CommandLine, the descriptions and value names of the --solution and --riddle options, the ATTEMPT positional, the usage errors, the "the riddle has no solution files" file error, and the verdict strings. At runtime this works: translate is called with the right context and source text.

The trouble is extraction. lupdate scans source for calls it knows by name, such as tr and QCoreApplication::translate. A call to a file-local function that happens to be named Tr is not one of them, so none of these literals are recorded in the translation sources. The lookup at runtime then has nothing to find, and the English text always comes back. The helper hides the context and the text from the tool that needs to see them.

There are other ways to fix this. One is to keep Tr and teach lupdate about it with a function alias, but an alias maps onto tr-style semantics. Those take their context from the enclosing class, which is not how this free-function helper behaves, so the extracted context would probably not match "vorlo-cli". Another is to mark each literal with QT_TRANSLATE_NOOP and keep the helper for the lookup. That doubles the noise and is easy to get out of step. Writing QCoreApplication::translate("vorlo-cli", ...) directly at each site is wordier, but lupdate reads it with no configuration. The context is also visible right next to the text. So I remove the helper and spell the call out everywhere, including both arms of the ternaries for the usage error and the verdict.

A few details need care. The help text is made of several adjacent string literals joined by the compiler, with embedded \n and escaped quotes. lupdate does join adjacent literals, so the whole paragraph should come through as one message, the same text it has now. The "%1, moved %2" format keeps its .arg chain applied to the result of translate, so translators can reorder the placeholders. The context string has to be written identically every time, since a single typo would scatter messages into a stray context. Every existing Tr call site must be converted, or a leftover call would fail to compile once the helper is gone.

Beyond this file, other vorlo-cli commands probably use a similar helper and have the same blind spot. Each of them still needs a look. The project's translation sources will need regenerating so the new entries appear under "vorlo-cli". CommandLine, UsageError and PrintFileError already take QString, so their signatures need nothing.

For testing, the behaviour that must not move is the English output. "solved" with status 0, "not solved" with status 1, the "%1, moved %2" verdict when a riddle is known, and the usage error texts should all read exactly as before. Beyond that, running lupdate over the sources should produce entries in the "vorlo-cli" context for each of these strings, including the full multi-line description as one message. A check that the generated translation file contains, say, "give a riddle and an attempt" and "%1, moved %2" would pin down that extraction now works.